During a local game a player whose turn it is has no way to ask which card to play. I want a hint on demand, from the popup menu or the H key. It should briefly mark a good, legal card in the player's own hand and speak that card when sound is on. The game itself must stay as it was, and the hint should do nothing when it isn't the player's turn.

The core already has an expert player. Its HintFor picks a card for a given state, so the table only needs a handler that runs when seat 2 (kSeatMe) is to move in kPhasePlaying and the game is active, and returns false otherwise. I'll cap the expert at 200 samples so the answer comes quickly. The handler returns a bool, and a LastHint accessor lets a test see which position was chosen. I will not touch the game state. Instead I'll paint a translucent rounded rectangle straight onto the lower hand's surface, using HandPositions to find the card. The last card is drawn at full width and the others are clipped to the spacing between cards. A single-shot timer then repaints the hand, but only if the game is still active and the same card is still at that position. The popup needs a new action with the "Hint" text row, the Key_H shortcut, and the same enable/disable lists as quit_/genCount_. Adding the action moves the radio item's index, so the Program test index changes too.

The test should pin down several things. HintClick is false before the round begins. After pressing H on seat 2's turn, the marked position is legal (CanPlayAt), the spoken card is that card, and the hand surface differs. HandCard, TurnState and TableCard stay unchanged.